The option bits for the HWP map (coordinate choice, the Modified flag, post-Newtonian terms, encounter terms, splitting and order) and the ZWP mode bits go by short unprefixed names such as HOPT_JACOBI. Some places use bare magic numbers like `hopts & 7`, `case 1`, or a hard-coded list of accepted values. These names are what users put in the options word they pass to zrv_init, so they should carry the library's zrv prefix. The aim is prefixed names such as ZRV_HOPT_JACOBI and ZRV_ZOPT_MODE. Every bit test should then be written with those names, with no change in behaviour.

In this file, central_shift_flagged reads the Modified bit through HOPT_MODIFIED. symp_shift masks sys->hopts with HOPT_COORDS and compares the result with HOPT_BODYCENTRIC or HOPT_JACOBI. It tests HOPT_ENC_TERMS and HOPT_PN, and those tests decide whether the central shift runs here or in the encounter drift, and whether the callback's velocities go through the Jacobi conversions. None of that logic is wrong. The trouble is the unprefixed names, which can clash with other headers and are not marked as belonging to the library. Elsewhere the kick switches on `hopts & 7` with cases 1, 5 and 2. zrv_init also checks against a literal table of accepted low-seven-bit values, which is hard to check by eye.

I am renaming the constants to ZRV_HOPT_* and ZRV_ZOPT_* rather than keeping the old names as aliases. Aliases would leave the unprefixed names exposed, and clearing them out is the point. In this file the change is only the renames, and each test of coords and bit keeps the same shape. In other places the magic numbers become named combinations. The kick switch, for example, masks with ZRV_HOPT_COORDS | ZRV_HOPT_MODIFIED and takes bodycentric, bodycentric plus Modified, and Jacobi as its cases. The accepted-map check becomes three separate conditions on coordinates, splitting and order.

I must keep the values exactly as they are, or stored option words and the old acceptance table will stop matching. The rewritten acceptance check should take the same set of maps as before, and ZRV_HOPT_MAP needs to cover the same bits the old 0x7f mask did. That deserves a careful look against the header.

Every caller needs the new names: the kick, the encounter tests, the post-Newtonian tests and zrv_init. A test should confirm that each combination once in the list is still accepted and that nearby rejected values are still refused. The existing physics tests should pass unchanged.